Saved link reports today come only in the plain HTML, CSV and text forms, and only the CSV can be UTF-8. People who pass a report on want a detailed form with more context. They want HTML or CSV in UTF-8, with a heading that says what was checked, when, and with which options. Each row should also show the reason and where a moved link leads.

SaveReport today picks the form from the chosen name with ReportFormatForName. It switches to UTF-8 only when the user chooses the UTF-8 CSV filter entry, and it hands WriteReport the rows alone. Nothing about the run itself reaches the file: not what was checked, not when, not the options. I will add two filter entries for detailed HTML and detailed CSV. When either is chosen, the filter decides the form instead of the name, always in UTF-8 and marked detailed. That way a detailed report carries every address and name as it is, and a name ending in .htm or .csv cannot overrule the user's choice.

The heading is passed as a parameter that defaults to empty, so existing callers keep compiling and the plain forms behave as before. RunOptionsText and HeadingForRun build it. The options are joined with 、 and always end with the job counts. The start time is taken with localtime_r and formatted with strftime. Callers in the UI still need to record the heading when a run begins. Tests should pin the options wording and its order for combinations of settings. They should also check that both detailed filters yield UTF-8 detailed output whatever the extension, and that the UTF-8 CSV entry still works.